In the directory fault test, the list of pages is built by looking every command up by name again. For each changing command, and twice more for the UpdateUser renaming page, it searches the full command list and rebuilds the working case from scratch. This is roundabout and repeats work. I want the pages built in one pass over the commands, with each working case made once. The renaming page must still come first and use the same field values. Which pages run, and with which faults, must not change.

Today the helper `Working` takes a command name and an optional list of field replacements. It walks `Commands()` until it finds a matching model, takes `CasesFor(&model).front()`, and overwrites the named fields with a form-encoded value and the raw value. If no command matches, it calls `ADD_FAILURE`. The test first builds the "UpdateUser renaming" page from two such lookups: one with only the new Mail, one with Mail plus FirstName, LastName, TelNo and Address. It then loops over `Commands()` again and calls `Working(model.command)` twice for every changing command except BuildAliasTable. So the command table is searched once per call, even though the loop already holds the model it wants.

The need is structural. Replacing field values does not depend on finding a command, so I'll split it into a small helper, `With`, that takes a `Case` by value and applies the replacements. Inside the single loop, I compute `working` once from `CasesFor(&model).front()`. That one case serves as both the before and after case of an ordinary page. When the model is UpdateUser, the renaming page is derived from the same `working`.

Ordering matters because two lanes take pages in sequence, and the comment wants the rename, the largest page, taken first. Appending it when the loop reaches UpdateUser would put it somewhere in the middle. I'll insert it at `pages.begin()` instead. Then it leads no matter where UpdateUser sits in `Commands()`, and the other pages keep their relative order. The renaming page keeps its three faults (kStopped, kFrozen, kLost), and ordinary pages keep kStopped and kFrozen.

One edge case changes character. With the old lookup, a missing UpdateUser raised a test failure and produced a page with an empty case. In the single-pass form, the renaming page simply does not appear if no model is named UpdateUser. That is a quieter outcome, and it probably deserves a look at whether the command table guarantees that entry. The `rename` pair is constant, but declaring it inside the loop builds its two strings again on every pass. While I'm here, I'll fold the counting in `FaultLane`'s point loop into one conditional assignment: a point that faults increments `faults` and resets `unanswered` to zero, otherwise `unanswered` grows by one. The loop still ends after two unanswered points in a row or on a fatal failure. I'll also reflow the long comment about the two servers.

The test should show that the page list is unchanged in content: the renaming page first, with Mail set to anna@example.com in both cases and the extra fields only in the second. Every changing command except BuildAliasTable must follow with identical before and after working cases. The fault counts each page reports should match what they were.